Writing the long-profile .csv files slows down badly when many polylines share a name. Each file name is built from the stem and the polyline name, with "_2", "_3", and so on added while that name (ignoring case) is already in use. Today each claim checks its candidates against every name given before it, so the total work grows far faster than the number of polylines. Each claim should cost about the same however many names came before. The names must stay exactly as they are today, including case handling and names that already look suffixed.

Right now `ProfileFileNames::claim` builds `base` as the stem, an underscore and `safeNamePart(polylineName)`. It then tries `base`, `base_2`, `base_3` and so on. For each candidate the `taken` lambda walks the whole `given_` vector and compares `UPPERCASE(g)` with `UPPERCASE(c)`. With k names of one base already out, the next claim tries about k candidates and scans about k names for each. Summed over n claims, that comes to roughly n^3 / 6 string comparisons, and every comparison upper-cases two strings. The cause is plain: membership is a linear scan, and the suffix search always starts again at 2.

I will fix both causes. `given_` becomes an `unordered_set<std::string>` that holds each given name already upper-cased, so `taken` is one hash lookup on `UPPERCASE(c)`. For the restart cost I rely on the fact that a name once given is never released. If "base_n" was taken when a search passed it, it is still taken later. So a `nextSuffix_` map, keyed by the upper-cased "base_" prefix, remembers where the last search stopped, starting at 2. The next search for that prefix resumes there and then moves one past the name it hands out. Keying on the upper-cased prefix matters: "lp_Main" and "LP_MAIN" collide when case is ignored, so they must share one counter. I only touch the map when the plain base is already taken, so the first claim of a name still gets the bare name, just as before. The returned name keeps the case of `base`; only the stored keys are upper-cased.

A simpler idea is to keep the vector and only cache the upper-cased strings. That removes the repeated `UPPERCASE` calls but leaves the quadratic scan and the cubic total. A per-base counter without the set would fail whenever a polyline is literally named "Main_2", or when the user's names already take suffixes the search will reach. Keeping the set check inside the resumed loop handles those cases: the search skips such names once and never looks at them again. This also covers odd chains like "MAIN_2_2", which belongs to its own "..._2_" prefix but can also be given out as a plain name.

Besides the source file, the header needs `<unordered_set>` and `<unordered_map>`, the new members, and a `lookups_` counter with a public `lookups()` accessor so tests can count set lookups instead of timing anything. I will update the class comment to state the cost guarantee. The test file probably needs `<random>` and the headers that provide `UPPERCASE` and `AINTEGER`.

The tests should pin down two things. First, exact equality with the old behaviour. I will keep a copy of the one-by-one comparison as a reference. Then I will feed both it and the real class random sequences drawn from a pool built to collide: "Main", "MAIN", "main", "Main_2", "MAIN_2_2", "Main_2_2", "spur_3", "a/b" next to "a_b" (probably merged by `safeNamePart`), an empty name and " Main ". I will also mix stems that differ only in case, and add a fixed run where "Main_2" through "Main_40" are claimed before the plain names.

Second, the cost. For n of 1000, 2000 and 4000, with and without suffixed names given first, lookups should stay within three per claim. They should also at most double, plus a small constant, when n doubles. The last name should carry the expected suffix: n, or n + n/2 - 1 when the suffixed names came first. Its case depends on whether the last claim was "MAIN" or "Main".